Our UI tests set combo box choices by calling setCurrentIndex or setCurrentText directly. That skips what a clerk actually does, so a list that fails to open, or a choice that only takes effect through real input, goes unnoticed. Tests should pick list items the way a user does.

The shared test fixture header already has helpers that drive widgets the way a user would: it sends input-method commits to type text and clicks cells. Combo boxes are the exception. Tests reach in and call setCurrentIndex or setCurrentText, which changes the value without any mouse or key events. In that way a popup that never shows, or a choice that is ignored through the keyboard, still passes. I'm adding a static helper that finds the combo by name and looks up the item with findText, asserting that it exists. It clicks the combo and asserts that its view is visible. It then presses Down or Up from currentIndex until it reaches the row, presses Return, and checks currentText.

Stepping row by row, rather than jumping, means the keys do the work. The loop also covers the case where the item is already current, because then no arrows are pressed. Editable combo boxes, such as the order dialog's "是"/"否" box, probably suit the existing type helper better, so those call sites move to type. The find, progress and orders tests switch to the new helper. One find test loses its cached combo pointer, so it looks the combo up again for its hidden-column check.